Access SQL often uses a bare number as a condition, as in "WHERE 0" or "WHERE (1) AND …", the way SQLite reads it. When such a query goes to the PostgreSQL server, the server does not accept it, so it fails. The translation should turn such numbers into truth values: zero becomes FALSE and any other number becomes TRUE.

translateAccessSql scans the Access text and already rewrites bracketed names, empty IN lists, aliases and date literals. A digit, though, is copied through untouched. PostgreSQL will not take an integer where it wants a boolean, so "WHERE 0" reaches the server as is and is rejected. I will catch a run of digits only when the word before it is WHERE, AND, OR or NOT. The run also has to end the condition: it must be followed by the end of the text, a ')', a ';', or one of AND, OR, ORDER, GROUP, LIMIT or UNION. Then an all-zero run becomes FALSE and anything else becomes TRUE. Checking what follows is what keeps "WHERE 1 = a" or "AND 2 > b" as they are, since there the number is an operand and not a condition.

previousWord has to be cleared after the rewrite. Otherwise the next number could be taken for a condition too. "(1)" works because the digit comes right after "(" with previousWord still WHERE. The test should pin down a bare "WHERE 0", and also a mixed case with a parenthesised 1, a real comparison that stays as it is, and a trailing "OR 2" before ORDER BY. That last case still gets the existing NULLS FIRST and ctid ordering added.